Right-clicking in the editor page only ever brings up a menu when the pointer is on a word the spelling check flagged. Anywhere else, nothing appears, so Cut, Copy, Paste and Insert Image cannot be reached by right-click. A flagged word gets only the spelling choices. Right-click should always open the editor's own menu, with spelling suggestions, Add and Ignore above it when a word is flagged. Dictionaries shipped already converted with the program, or placed beside it, should appear as spelling languages. A personal dictionary holding a single word should also work.

Today the view's customContextMenuRequested handler returns early unless the request is in editable content and has a misspelled word. Otherwise it calls the client's OnMisspelledWordMenu, and ShowMisspelledWordMenu builds and executes its own QMenu. The editor view's contextMenuEvent builds the Cut/Copy/Paste/Insert Image menu, but a right-click over the page never reaches it. I will rename the client hook to OnContextMenu and have it fire on every right-click, passing an empty word and empty suggestions when nothing is flagged. I will turn ShowMisspelledWordMenu into AddSpellingItems, which fills a menu the caller owns. CEditorView then gets one ShowContextMenu used by both paths. It puts the spelling items and a separator first when there is a word, then the usual commands. The spelling actions carry no data and run through their triggered connections, so the chosen action's data must be checked with isValid before calling OnCommand. Otherwise it would dispatch toInt's zero.

InstalledSpellingLanguages only lists codes that have a source dictionary. I will also scan UserFileFolders for *.bdic files. Those are named like engine names, for example de-DE, so hyphens map back to underscores. A code already found keeps its entry. The existing test then has to skip the en_US dictionary that is probably built beside it, while its expected list stays unchanged.

RebuildPersonalDictionary writes the word count and words for the converter, which refuses a one-word list. Inserting the program's name "Qorva" into the set gives a one-word list a second word, unless that word is "Qorva" itself. It is a real word the user would want accepted anyway, and being a set, it never duplicates.